When rows land in the accounts_dep tables (smena, h_tabel, vid_oper, person, izdel) with explicit ids, as when data is carried over from an older database, later inserts that rely on the database to assign the id probably collide with those existing ids or reuse them. New rows should always get an id past the highest one already present.

The tables each take an id that the database fills in when none is given. Carried-over rows arrive with their ids set, so the generator behind the default is probably never advanced. A plain insert then starts low and likely clashes with a carried-over row. A one-time sequence reset after import would only cover that import path. So I would rather have the schema, or whatever fills the id, always move past the current maximum. The exact mechanism still needs a look at how the tables are created.

The test is data-driven, one row per table, each with a text column the insert can fill: w_id, vid, fio or marka. It clears the database, inserts ids 40 and 41 explicitly, then inserts without an id and reads back the returned id. It must be 42. That pins down the behaviour for all five tables, including the gap below 40, which must not be filled.